The ruler's tests leave three behaviours unchecked. The first is the label backdrop: with `label-back-color` set, each shown label should stand on a filled box, so that a grid line along its hairline stops short of the text. The second is hover on a maxed ruler, which should follow the pointer's distance to its end readouts (`maxed-readout-hover-threshold`). The third is per-label readouts (`is-label-readout`, `label-readout-tag`). Without tests, regressions in the geometry, in window-scale handling and in readout reuse would go unnoticed. I want each of these pinned down. I also want the test setup to stop repeating its boilerplate for fonts and paint sectors.

The fixture's SetUp builds the stub font object by hand. It saves the font, adds a "font" family under ui, adds a "regular" style object, sets `is-font-style` and `file`, and then runs `initChilds`. The paint test builds its `CSector` inline in the same long-hand way: window rect, clip rect, a back buffer sized and cleared, and the target. The backdrop test needs a sector too, so I'll turn the sector setup into a static `sectorAt(x, y, w, h)` helper. The font setup becomes a single shared `test::addFontObject` call, which other ruler-area or font-using tests can probably use as well.

The `ruler` helper always gives the label area `text-color` "Text" and nothing more. I'll add an optional `backColor` argument. When it is given, the label area gets `label-back-color` plus `text-color` "/Text", written the same way as "/Backdrop". When it is absent the old path stays exactly as it is, so the existing tests do not move.

For the backdrop test, a second ruler without a colour must end up with an empty `backdrops()`. On the backdropped ruler there must be one rectangle per non-empty caption. Each rectangle is checked against the caption's glyphs: every glyph lies vertically inside it, there are at least 2 pixels of padding left and right of the text's extent, and the width is no more than `ceil(textWidth) + 5`. The box must also straddle the hairline, which I take as `boxTop + 6`. For the pixel check I fill the sector white with colour 0 and paint. The padding pixels on the hairline row must have the backdrop colour's tone at 255, and the pixel just left of the box must still be white. I only check boxes that sit fully inside the sector and the label area's total rect, because that union clips painting. Boxes at the edges would otherwise give false failures, so I require more than two checked pads.

The hover test places two window-overlay readouts at fixed spots. It turns labels off so their rectangles do not shift, and drives `hover-update-timer` with a mouse position and a button state taken from the input state. The cases sit at the threshold boundary: 296,96 counts as near and 295.5 does not, 323.9 counts and 324 does not, and likewise below the lower readout. Before each case I tick from the opposite state so that a stale result cannot pass. A held left button must leave the state unchanged in both directions. At a window scale of 2 the threshold becomes 8 pixels while the pointer is in points, so I test at 7.5 and 8.5 pixels out, divided by 2. Finally, enter and exit must drive a plain ruler and be ignored by a maxed one.

For label readouts, the count must equal the scale's labels. Each readout must be named starting with "label", have `element` set to its index, inherit `virtual-keyboard-tag`, and have `text-alignment-v` center. Shown readouts carry the label text as `title`. Their outer left is 481, and their outer top plus 6 matches some hairline point at x 500.

The last check narrows the range to -3..3 and updates the layout. The readout count must stay the same, and every readout past the new label count must have opacity 0. This pins down that surplus readouts are hidden rather than deleted.